When another instance, or another program, changes or deletes the program file while this window has it open, nothing notices. Coming back to the window leaves the old text on screen. A later save then writes over the other instance's work without a word.

The program should notice such changes. With no unsaved work it should reload silently. With unsaved work it should ask once whether to keep this window's text or reload. It should warn when the file is gone, and ask before a save overwrites a changed file, offering to save elsewhere instead.

Separately, a failed write of the recovery copy should be reported in the window title rather than in a notice row. Untitled programs should read "Untitled" in the title.

Today ProgramFiles only remembers the file's name. Read, SaveProgramTo, New1Click and OfferRecovery set or clear fileName_, and nothing records what the file looked like at that moment. Because of that, nothing can tell whether the disk has moved on. SaveProgramTo writes straight to the path. The recovery callback pushes a failure into Form1().ShowNotice, which adds a row to the window and shifts its controls.

I will keep a stamp of the file (stamp_) alongside fileName_. Stamp() sets it from the exact bytes read or written, and it also clears askedAbout_. Read stamps with the bytes it loaded. SaveProgramTo must stamp the bytes it actually writes, so I build them once with JoinLines(..., "\r\n") and pass them to WriteBytesTo rather than using WriteLinesTo. New clears both the stamp and askedAbout_. After a recovery restore, the stamp is whatever the disk holds now. The restored work counts as edits made against that state, so the next save should not ask about it.

CheckDisk is meant for when the window is activated again. The wiring for that lives elsewhere and still needs a look. CheckDisk relies on DiskChangeToTell.
- If CompareStamps reports None, I refresh stamp_ to the newer data. A touch, or aged timestamps, should not cause a question forever.
- If the file is Gone, FileGone warns once and resets the stamp, so a file that reappears counts as a change. It also calls model.Edited(), because the screen now holds the only copy.
- If the file Changed, I only tell the user when the content differs from what was last asked about. That stops "Keep mine" from being asked again on every focus.
- With no unsaved changes, the file reloads silently. With unsaved changes, AskToReload decides, and only Discard reloads.

Reload clears the compile error label, since it described the old text. It notes the reload in LineLab only when the reload was not the user's own choice.

On save, MayWriteOver applies only when the target is the program's own file and that file exists with a changed stamp. Any other path was just chosen in the save dialog, so overwriting it needs no question. When the question is asked, askedAbout_ is set, so returning to the window afterwards does not repeat it. Save elsewhere opens the save dialog and recurses into SaveProgramTo with the new path. Cancel returns false.

The recovery failure message moves into the title as a suffix. Recovery failures can be cleared by a later successful write, so the callback just stores recoveryError_ and re-renders the title if it has been shown once (titled_). The suffix gets the same "[*]" escaping as the prefix. An untitled program with modifications now shows the TitleUntitled text, not a bare "*". The dialogs gain AskToOverwrite and AskToReload. The reload question has no Cancel, so closing the box means keep.

Tests should cover the following:
- A save over an externally changed file asks, and each of its three answers behaves as described.
- A reload happens silently when the program is unmodified.
- The reload question is asked once per distinct external content.
- The deleted-file warning appears once, and afterwards closing the window asks about unsaved work.
- A failed recovery write appears in the title.
- The "Untitled*" title appears.

The randomized session test should gain a step where another instance writes the program file. Saves should then expect the overwrite question.